In the layout designer there is no good way to move a whole cheque layout at once. Nothing selects everything. Ctrl/Shift-click adds objects only one at a time. A press on the drawn cheque background grabs the background picture instead of the fields. Arrow keys nudge by a single pixel, and Shift+arrow resizes. Users lining up a layout need several things: select all objects except the background (also with Ctrl+A), a rubber-band drag over the background, arrow nudges in 0.1 mm steps and 1 mm with Shift, and a toolbar "整体偏移" that shifts everything by a typed amount in one undo step.

Today mousePressEvent asks the document for the object under the point. With Ctrl or Shift held it toggles that name in the selection. An empty hit clears the selection. Any other hit goes on to the normal select-and-drag path. The background cheque image is a non-printing picture that covers the page, so a click almost anywhere "hits" it. Pressing between fields selects and drags the background, and there is no way to start a drag-select. The document already has ForegroundObjectNames-style knowledge only implicitly, so I add ForegroundObjectNames, ObjectsMeeting and SelectAll to the document. That keeps the rule "a non-printable picture is background" in one place, which the canvas, select-all and the shift command all share.

On the canvas, I treat any press whose hit is not a foreground object as the start of a band: the empty page and the background picture both count. I record the start point, the hit name, and whether Ctrl/Shift was held, and switch to a new Selecting mode. I prefer this to special-casing the picture inside the existing hit logic, because it makes the background unreachable by drag while still leaving it selectable by a plain click. A plain click should still select the background, for editing its properties. Pressing on a foreground field keeps the old behaviour: a modifier toggles it, and otherwise it selects and drags.

mouseMoveEvent updates the band as the normalized rect from pressPage_ to the current point. That relies on pressPage_ being set before the new early return in the press handler, which I need to confirm. paintEvent draws the band as a dashed, lightly filled rectangle, mapped through ToWidget and scaled by zoom_. On release, SelectWithBand decides between a click and a drag. The band is in page pixels, so I compare width and height times zoom_ against 3 widget pixels. A click without modifiers selects whatever was hit, which clears the selection on empty paper as before. A click with modifiers leaves the selection alone. A Ctrl-click on the background therefore no longer toggles it in, which is what I want. A drag selects ObjectsMeeting the band, and with a modifier it appends to the existing selection without duplicates.

For the keyboard, Ctrl+A should be handled before the arrow switch, via QKeySequence::SelectAll, and call doc_.SelectAll. The arrows now scale the unit delta by units::MmToPx, using 0.1 mm by default or 1 mm with Shift. The single-object resize therefore moves from Shift to Ctrl, so that Shift can mean "coarse". The resize keeps its qMax(1.0, …) floor, now stepping by the same millimetre amounts.

Outside the canvas, the document gets ShiftObjects(deltaMm). It pushes one MoveObjectsCommand over the selection, or over all foreground objects when nothing is selected. The window gets "全选" and "整体偏移…" toolbar actions, with a small dialog taking right/down offsets in millimetres to 0.1.

A test should load a layout with a background picture and several fields. It should check that Ctrl+A selects exactly the foreground names, and that Shift+Left moves them by MmToPx(1) while the picture stays put, with undo restoring them. It should check that ShiftObjects with an empty selection is one undo step and that undoing restores every rect bit for bit. Finally, a press-move-release starting on the background near Memo13 should yield exactly ObjectsMeeting of that page rect, including Memo13 and excluding the picture.